The overlapped file checksum always reads in one fixed block size, so nothing can measure how throughput changes with block size. The benchmark needs to compare several block sizes against plain reading, and the default behaviour for existing callers must stay the same.

Crc32OfFileOverlapped builds its BlockRing from kOverlapBlockCount blocks of kOverlapBlockSize. Both constants are hard-coded, so callers get 256 KiB blocks and cannot choose otherwise. The reworked benchmark wants to run the overlapped pass at 64 KiB, 256 KiB and 1 MiB, next to plain reads of the same sizes. I considered turning the constants into runtime settings or copying the ring logic into the benchmark. Both are worse than adding one parameter. I'll add a blockSize argument that defaults to kOverlapBlockSize, so existing call sites compile unchanged and behave the same.

A default argument in the header needs the constant to be declared first. So I move kOverlapBlockSize and kOverlapBlockCount above the declaration and update the comment, so it no longer says "four blocks". The block count stays fixed. The definition passes blockSize to BlockRing. The fallback that reads in turn when no thread starts probably also uses a block size, and I still need to check which one it gets. A test should confirm that every block size, including one that does not divide the file size, yields the same CRC as the in-turn pass.